The public pattern header forward-declares the internal prepared struct just so it can hold a pointer to it, which leaks an internal name into the exported API. The public class should keep its state private behind its own opaque type. Internal callers, including the test harness, should be able to build a prepared pattern directly without being given a shared_ptr.

Right now prepared::make copies the bytes into a freshly made shared_ptr<prepared>. It picks the filter offsets and builds the failure table and tile when the pattern is longer than exact_max. Then it returns the pointer. The library header has to forward-declare seekpat_internal::prepared because pattern::state_ points at it, so an internal name shows up in the public header. I'll make the work a constructor of prepared instead. Then pattern can declare a private nested state, define it in the source file as a struct deriving from prepared with inherited constructors, and build it with make_shared<const state>. The header no longer names the internal namespace. Written as a constructor, the nested ifs turn into early returns. I need to keep each bound exactly as it is: return when p <= exact_max, return when p >= UINT32_MAX, return when fail could not be allocated, and build the tile only when q <= tile_max.

Callers of make have to change. The check helper in the test should build prep on the stack and pass prep.filter_off and &prep.tables to run_search, using the odd calls branch as it does now. Other callers of make probably exist and still need a look. The constructor still throws bad_alloc when the byte copy fails, but a failed fail or tile allocation just leaves those tables empty. Tests should confirm that the prepared and unprepared paths give the same counts, including for empty patterns, where a one-byte buffer is allocated.